Today the mail settings allow only a plain connection, STARTTLS that must be offered, or TLS on connect. Users on the plain port have to choose between failing on servers that can't encrypt and sending the password in clear to servers that can. They want a security mode that encrypts whenever the server offers STARTTLS and stays plain otherwise, selectable as a security option.

The session setup currently maps Security::StartTls to CURLUSESSL_ALL and every other mode to CURLUSESSL_NONE. A plain-port user therefore either requires STARTTLS and is refused on servers that don't offer it, or never attempts it. libcurl already has a middle setting, CURLUSESSL_TRY, so I'll add an opportunistic enum value next to StartTls and map it there. That beats adding a separate "fallback" flag alongside the existing enum, and it beats retrying with None after a failure, which would mean a second connection. The ternary becomes a small set of assignments. Any UI or stored settings that enumerate Security probably need a look so the new value can be chosen and persisted.

The test runs the test SMTP server once without STARTTLS and once with it. In both cases testConnection must succeed. STARTTLS should be sent exactly once when the server offers it and never otherwise. Every AUTH command must arrive over TLS exactly when STARTTLS was used, which pins down that the password isn't sent in clear once encryption is available.